The CPU-time report that bench/measure_memory.sh triggers with SIGUSR1 exists twice. The program and the bare-window comparison binary each carry their own identical copy of the signal handler and its installation. The two copies must be kept in step by hand, and if they drift, the benchmark compares numbers taken in different ways. The same report is wanted, written to stderr in the same "cpu time NS ns" form, with one shared implementation that both the program and the comparison binary use when AURALIS_BENCH_STARTUP is set.

Today runAuralis, when AURALIS_BENCH_STARTUP is set, installs writeCpuTime for SIGUSR1 through sigaction with SA_RESTART. That handler reads CLOCK_PROCESS_CPUTIME_ID, turns the nanoseconds into decimal digits by hand, and makes a single ::write to stderr, because it may only call what a signal handler is allowed to call. The bare-window binary repeats the same function and the same installation word for word, and its comment even says "as the program does". The duplication is the only problem here. The behaviour is fine, but the two copies are a measurement contract with the script that nothing enforces.

I am moving the handler and its installation into a small base helper, CpuTimeReport, which both mains can use through a single onSignal() call. I considered a shared header with an inline function, but the installation code would still be duplicated, and the installation belongs with the handler. The helper has to keep the output byte-for-byte: the "cpu time " prefix, no leading zeros except a lone 0, then " ns" and a newline. It also keeps SA_RESTART, so interrupted reads in the event loop are not disturbed. The buffer size stays ample, since 20 digits plus 13 fixed characters fit easily in 48. Both callers drop csignal and unistd.h. They still include ctime and cstdio, probably for the first-frame timing they keep.

The build needs the new source added to both targets, and the bench binary probably needs to link whatever library holds base. A test should fork or self-signal with SIGUSR1 after calling onSignal and check that stderr holds exactly one line of the form "cpu time <digits> ns". It should also run measure_memory.sh once to confirm the script still parses both processes.